Tests that run one of our programs as the unprivileged test user cannot give it a clean, chosen environment: the program inherits whatever the test process carries. Such tests also have no simple way to prepare a private folder for that user. Both are needed so that user-run programs behave as they would for a real, isolated user.

Today `UnprivilegedUser::command` wraps an argv in setpriv and passes on the caller's environment unchanged. That is fine when the child is meant to share the test's data root, but a program run as the user should see only what the test decides, such as its own HOME and data directories, not root's variables. I'll add an overload that takes a map of names to values and builds its words as `env -i NAME=VALUE... argv` before handing them to the existing `command`. That keeps setpriv's exec chain, so the pid is still the program's own, and it runs from any argv consumer, including the new argv-taking `ChildProcess`. `env` is located through `Subprocess::systemProgram`. The comment should also say that argv[0] must be an absolute path, because nothing searches PATH once the environment is emptied.

Alongside this, I'll add `makeFolder`. It creates the directories, chowns the final folder to the user and sets it to 0700. It returns false if creation or chown fails, and it also returns false if setting the permissions fails. Note that the parents it creates stay root's. A test should check that the program sees exactly the given variables, and that the folder is the user's with mode 0700.